On Windows, a file whose path holds characters outside the system's ANSI code page cannot be opened for reading. Non-ASCII folder or file names, such as a user's name with accents or Asian script, fail or hit the wrong file. Paths are UTF-8 throughout the program, so reading should work with any Unicode path, the same as on POSIX.

OpenForReading passes the UTF-8 path straight to GetFileAttributesA and then CreateFileA. The A functions read the bytes in the active code page, not UTF-8. Any non-ASCII name therefore gets garbled. The directory check can miss, and CreateFile fails with a not-found error or finds a different file. The rest of the platform layer is moving to the W functions over a shared UTF-8 to UTF-16 helper: atomic writes, module loading, the test child process. So I convert once with WideFromUtf8 and use GetFileAttributesW and CreateFileW. I do not set the process code page to UTF-8 through a manifest, which would depend on the Windows version.

I convert the string once and reuse it for both calls, so the EISDIR check and the open look at the same name. The sharing flags, OPEN_EXISTING and the handle setup stay as they are, and so does the later error mapping. A test should open a file in a folder with a non-ASCII name, written through the atomic writer. It should also check that such a folder still reports EISDIR. Other A calls in the project still need a look.